The console-menu test helper leaves the process working folder pointing at the temporary application folder once the host is built. After that folder is removed, later tests in the same process run from a folder that no longer exists. Each run should leave the working folder as it found it.

The helper builds TOrvexServers with appPath set to the test's temporary folder, runs the console client on it, and returns the captured output. Building the host changes the process working folder to the application folder. Nothing changes it back, so once the temporary directory is cleaned up, any later test that uses relative paths or asks for the current path fails in confusing ways. The admin-server tests guard against this by saving the current path and restoring it in TearDown, and the same idea fits here.

I record std::filesystem::current_path() before the host exists. The servers and the client go into their own scope so they are destroyed first, and then I restore the saved path. Restoring while they are alive could race with the host's own teardown. This needs <filesystem>. A test could assert that current_path() after the helper returns equals the path before it.